The dump refuses a table or object whose name holds a line feed right after ";#+----", because the reader breaks a line there. The error text names only carriage return and Ctrl-Z, though. It should name the marker case too, so users know what to rename.

The other file's comment on fitsDumpFile now says the reader ends a line at a carriage return, at a line feed right after the marker, and ends the whole input at a Ctrl-Z. A quoted name has no escape for any of these, so such a name gets refused. Probably that check now also catches the marker-plus-line-feed case. However, notDumpable and notDumpableObject still tell the user the name holds "a carriage return or a Ctrl-Z". A user with a name like that would search it for characters that aren't there. So I'm extending both messages to also mention a line feed right after ";#+----".

I'm keeping the wording close to what's there, with the same "Rename it, then dump again." ending and the same %1 argument through commentText. I'm only changing the string, not adding a separate error for each cause. A test should pass a name with ";#+----" followed by a line feed and check that the error comes back with this text. It should also check that the carriage return and Ctrl-Z cases keep working as before. I still need to confirm how fitsDumpFile handles the marker at the very end of a name.